The SQLite VFS's shared-memory barrier issues a full sequentially consistent fence on every call. The WAL index belongs to a single connection and is used by one thread at a time, so there are no cross-thread writes to order. The fence is wasted work on a path SQLite calls often, and the comments misdescribe who owns the index.

Right now `mapIndex` hands out zeroed regions owned by the connection's `Files`, and `lockIndex` returns `SQLITE_OK` without doing anything. `indexBarrier` runs `std::atomic_thread_fence(std::memory_order_seq_cst)`. That fence would only matter if another thread or process could see the index memory. Here the index belongs to one connection, and that connection is used by one thread at a time. The barrier therefore orders nothing that needs ordering, yet SQLite calls xShmBarrier frequently during WAL reads. I'm turning it into an empty function rather than dropping the method from the io_methods table, because SQLite expects the slot to be filled once shared-memory methods are provided.

The comment above `mapIndex` says the index is "the reading's own". I'm changing that to "the connection's own". I'm also moving the reasoning to `lockIndex`, so that one comment justifies both the no-op lock and the no-op barrier. The one-thread-at-a-time assumption needs checking: if a connection can ever be handed between threads, the handoff itself has to provide the synchronisation. Existing read tests should still pass unchanged. Running them under a thread sanitizer would confirm there is no cross-thread access to the index.